The transcript history panel at the bottom of the main screen is only a shell today. It has a search field and a window, and nothing else: stored transcripts and meeting notes cannot be browsed, searched, previewed or pasted back from it. The panel should show the history as one horizontal row of cards and page in more as the user scrolls. Typing should search with a short debounce, and results from an old query must never replace newer ones. Each card needs a preview, a context menu (pin, paste, delete) and paste-back into the app that was in front. Without this, the history feature is unusable.

Right now the controller holds a clip store, a paste service, a plain QPointer to a QWidget window, a search field and an optional pending reveal hash. Its only private helpers are a voice-pipeline observer and a bare reload(). There is no model of results, no paging, no selection, no preview and no menu, so toggle(), revealClip() and revealPanel() have almost nothing to show. The header has to describe the whole panel.

Searching must not block the UI. I plan to run store reads on a SerialQueue owned by the controller. A shared atomic generation counter lets queued work see that it is stale. It is written only on the main thread and read on the queue, so it lives in a shared_ptr that outlives any single block. A debounce Timer uses searchDebounceSeconds (0.12), and a cancellable work-item flag stops searches that are already in flight. I inject a Clock through the constructor, with Clock::shared() as the default, so tests can advance time on purpose instead of sleeping. The destructor bumps the generation and resets the queue first, so its thread is joined before the timers are cancelled and the window is deleted.

Paging works at two sizes. pageSize is 20 cards shown per step and dbPageSize is 50 rows read per query. The model inserts cards as the user scrolls, and fetchNextDBPage only runs once every loaded record is displayed. If a further page fails, the read-error path takes over and no more pages are requested. Paging only inserts rows and never resets the model, so the user's selection and scroll position survive.

The results live in TranscriptCardModel. results() and displayedCount() forward to the model and fall back to an empty static vector and zero before setup(). pasteAndHide takes its ClipRecord by value, because hide() clears the panel and frees the loaded records that a caller might still point into. showTranscriptPreview takes its record by value for the same reason. Long transcripts load into the preview in slices of previewSliceLength. Each load gets a load ID, and chunks whose ID is stale are dropped when the preview is closed or replaced.

There are a few other pieces. Drag-to-scroll uses a momentum projection and duration, and the overlay scroller hides after scrollerIdleHideDelay of idle time. A processing card follows the transcription state. A click-outside monitor hides the panel, and key events are redirected to the search field. The event filter override handles the key redirect, the drag and the wheel input. The window type becomes SearchPanelWindow, and window() moves out of line. I expose the child widgets, state flags and the empty-state strings so tests can drive the panel directly. The implementation file needs many new includes and helpers, and the test support needs a fixture that builds a store with a given number of rows.

Tests should pin down several things. Paging inserts cards in steps of 20 and reads further 50-row pages only when every loaded card is shown, with the exact count of reads and the offset of the last one. A failed further page stops paging. Paging never emits modelReset. Keystrokes inside the debounce window cause exactly one read, nothing runs before the pause elapses, and stale results never appear.